When a simulated click lands outside an open menu, the menu is currently dismissed directly instead of by a real click. A user closes a menu by clicking beside it, so the simulation should close it the same way. Otherwise it can skip the behaviour that a real click outside the menu triggers.

Right now, when the requested click target is not a menu entry and a popup is active, the code calls popup->close() and then settles. That is a programmatic shortcut. A real user dismisses a menu by clicking somewhere outside it, and Qt routes that press through the popup, which closes itself on the outside click. Closing directly skips that path, so whatever a real outside click does (probably how the menu bar and focus state unwind) may not be reproduced. I send a QTest::mouseClick with the left button to the popup's windowHandle(), at a point 40 pixels past its width and height. That puts the click beside the menu, outside its rectangle, relative to the popup itself.

After that the existing probe::settle() still runs, and the click then lands as any click, as before. I also update the header comment and the inline comment to say the menu closes by a click beside it. One edge case: a popup with no window handle. It should have one while it is active, but it is worth a check. A test should open a menu, click a caption or the close target, and confirm the menu is gone and the intended click still takes effect.